The main game's run has gaps around start-up and shut-down. The image decoder is never brought up alongside graphics or taken down again. The keyboard device stays held through graphics shut-down. The cursor is not shown again when the program exits. The first scene is not recorded by the memory manager under a recognisable name and file. The run should start the image loader once graphics and input are up, and stop it on every exit path, including failed starts. It should release the keyboard before graphics shuts down, show the cursor once more afterwards, and track the first scene as "FIRST_SCENE" from the entry point. The tests should pin all of this down.

The run's expected call sequence currently goes straight from DXG::Init to CreateBoneAllocator. At the end it goes from DestroyBoneAllocator to Shutdown. The image decoder has no place in that order, so a build that depends on it either initialises it lazily or leaks it at exit. I want the loader started right after graphics is up and stopped just before graphics shuts down, so its lifetime sits inside the device's. RunCalls filters the recorded calls by prefix, so it needs to accept both loader call names. Otherwise they would be dropped and the tests would prove nothing.

The failure paths set the shape. With no graphics system, with a failed DXG::Init, and with a failed keyboard start, there is no loader start, yet the shut-down still stops the loader before Shutdown. So the stop is unconditional and has to be harmless when nothing was started. The failed keyboard case shows DXG::Init with no loader start after it. That means the loader probably comes up after the keyboard. The fatal-graphics-error tail grows from six calls to seven, with the stop between DestroyBoneAllocator and Shutdown.

For the keyboard and the cursor I extend the shut-down state note rather than add separate probes, because the note already runs at two useful moments. It runs in the scene's destroy, and again as a registered shutdown callback during Shutdown. Keyboard state is not directly observable. I press key 30 and poll: a held device moves the state on, so the key is no longer new, while without a device the poll leaves it alone. Then I reset the key states so the probe leaves no trace. The cursor count is read by hiding and reshowing, which returns the count without changing it. I snapshot it before the run so the note prints a delta. The expectation becomes: keyboard held at scene destroy and released by the shutdown callback, cursor +0 at both points, and +1 after the run returns. The test then hides the cursor once to restore the count for later tests.

The callback bookkeeping has to change too. The test used to copy G::ShutdownCallbacks and assign it back afterwards. That is wrong once the run legitimately registers a callback that must outlive it: the font cache registers one when the first font is made. Restoring the old list would drop that callback, and later tests would run with a stale cache at shut-down. Removing only NoteShutdownState keeps the run's own registration. It also lets the std::list include go.

For the first scene I want the memory manager to say what made it. A test-utility lookup over g_memMan's records returns the type name and source file for a pointer, with empty fields when nothing is tracked. The test captures the scene pointer in setup, looks it up during the first update, and removes the scene to end the run. It expects "FIRST_SCENE" and "code/foundation/MainGame.cpp". That file string relies on __FILE__ naming the path from the top of the tree, which depends on how the build passes sources. I should check that it holds in both builds.

The tests should pin the exact tail orders, including where the loader stop sits relative to DestroyBoneAllocator and Shutdown. They should cover the loader's absence at start-up on every failure path, the keyboard held-then-released transition with a zero cursor delta until Shutdown returns, the single extra show afterwards, and the first scene's record.